The option-record sources are wrapped at a narrower column than the rest of the project. Constructor declarations, definitions and call sites for the bool, int, double and string option records break across more lines than needed. Short bodies such as the options constructor that only calls build_option_records sit on three lines. This makes the files inconsistent and creates noisy reflows whenever someone runs the formatter. The goal is to bring these files in line with the project's wider line-length style. There should be no change to behaviour, signatures or output text.

Today make_record visits the typed spec of a row and builds an OptionRecordBool, OptionRecordInt, OptionRecordDouble or OptionRecordString. The string case uses one of two constructor overloads, depending on whether allowed_values_of returns an empty list. Each make_shared call wraps its arguments over three or four lines, in a pattern that looks like a limit somewhere near 100 columns. VelquoraOptions::VelquoraOptions spreads a single call to build_option_records over three lines. The header, the record implementations and the write_option code follow the same narrow wrapping, so the whole group is out of step with a wider limit.

The need is purely mechanical. I am reformatting to the wider column limit the formatter config probably now sets, and I am joining the one-statement constructor onto a single line. I am not restructuring the visitor, reordering arguments or merging the two string overloads, even though the duplicated string branch invites that. Mixing a refactor into a formatting pass would hide real changes in the review. The argument order matters here: OptionRecordDouble takes advanced before the bounds, while OptionRecordInt takes it last. So I keep every argument exactly where it is and only move line breaks. The same reflow goes into the header declarations and their definitions, into the write_option string concatenations, and into removing a trailing blank line at the end of the header. That way all the touched files agree.

No test needs new assertions. The existing build and option tests should pass unchanged. Any snapshot of written option files, plain and HTML, should stay byte-identical, because the summary strings are only rewrapped, not edited.